Two gaps in the drug-order edit panel. First, when a nurse picks a drug for an edit line and that drug has no stock row in the ward's pharmacy, nothing happens. The line silently keeps its old drug and the nurse has no idea why. She should get a warning naming the drug, with the line left as it was. Second, the instruction field (服法/说明) of an edited order has no look-up list, unlike the new-order entry. Pressing Space in it should open the instruction look-up in the field's place. Enter should take the choice and move focus to the next field that takes input.

Today SetEditLineDrug runs a query for the chosen code against the ward's pharmacy (binding EditPharmacy, or null when it is empty). If `q.next()` fails, it simply returns. The grid and `EditDrugOrder.Lines[row]` are untouched, which is the right outcome. The problem is that the nurse sees nothing. I will keep the early return so the line stays as it was, and put a ShowWarning before it. The message uses the trimmed name, falling back to the trimmed code when the name is blank, followed by "在本病区的药房没有库存记录，不能录入！". A test should call SetEditLineDrug with a drug absent from VW_BQ_YFYPSC. It should assert exactly that one message, and check that both the grid cell and YPNM00 are unchanged.

For the instruction, EditYFZFXG is a plain line edit. The panel already builds look-ups such as IEditBZXG through the Make…Lookup helpers. So I will build a hidden instruction look-up, IEditYFZFXG1, with MakeInstructionLookup on PanelYPXG, and swap it in over the field. I choose the swap over replacing the line edit outright. Free text in the instruction has to stay possible, and the rest of the load/save code reads EditYFZFXG, so keeping the plain field as the value holder leaves that code alone. The look-up only feeds it.

Space in EditYFZFXG is caught in the existing eventFilter, but only with no modifiers, so typing with Shift and the like is not hijacked. The filter then calls ShowEditInstructionLookup. That gives the look-up the field's geometry, hides the field, and clears any earlier choice. It then shows, raises and focuses the look-up, and sends it a synthetic space key press and release. The typed blank is what opens the look-up's list, the same way a user would trigger it. This probably relies on TInputEditBDE reacting to a space keystroke, which I should confirm.

Taking the choice is one place, TakeChosenEditInstruction, reached both from the `exited` signal and from Enter in the filter. It returns early if the look-up is not visible, so the second path is harmless. Otherwise it hides the look-up and shows the field again. It copies the first ResultValues entry only when the text is non-empty and results exist, so leaving with nothing chosen keeps the old instruction. On Enter, focus then goes to the first enabled widget among UMEditTSXG, SEditZYTSZXG and IEditBZXG. If none is enabled, it goes back to EditYFZFXG. Which of them are enabled depends on herbal versus western orders, which is why it is a search and not a fixed target. Non-Enter keys on the look-up return false so it handles them itself. The event filter has to be installed on IEditYFZFXG1. I need to check that it already is on EditYFZFXG.

Loading another order must not inherit a half-open look-up. So IEditYFZFXG1 joins the ClearLookup loop in LoadDrugOrderForEdit. After clearing, I force the look-up hidden and the field shown. QApplication has to be included for sendEvent. The header also needs the new member and the two methods declared, as public or reachable, because the test touches IEditYFZFXG1 directly.

The test should focus EditYFZFXG and press Space. It should assert the look-up is visible and the field hidden. Then it chooses BM_YPYFSM row 1 and presses Return. After that the look-up is hidden, the field visible, its text is "饭前服", and focus sits on the first enabled widget in the same order the code uses.